Writing a picture over an existing name misbehaves in several ways. When the name is a symbolic link, the link should be written through and kept, but today it is probably swapped for a plain file. A pipe, a device or a folder standing where the file should go should be refused with a clear reason and left alone. Names of up to 255 bytes must still work. A name holding a NUL byte must be refused, for writing and for loading, without quietly touching the shorter name. Web cameras are often wired up with links, so this matters.

The atomic writer now works out where to put its temporary file by splitting the given path at the last slash, using FolderOf and NameOf. It then probably renames that temporary file over the name it was given. When that name is a symbolic link, the rename replaces the link with a regular file. The real target keeps its old picture, and whoever set up the link loses it. Errors are thrown through Fail with the raw path, so a name that holds a NUL byte would put that byte into the message. The open call would also stop reading at the NUL, so it quietly works on a shorter name.

The fix, mostly in the writer, is to resolve the name to its final target first. That means following relative links, links to links in other folders, and links whose target does not exist yet. The temporary file then goes beside the target, not beside the link. I want path resolution and the naming of temporary files in one place the writer can share, instead of the string splitting it does now. Messages should go through a single helper that cuts the name at the NUL and says so. A simpler way would be to refuse links outright, or to rewrite through the link in place every time. Refusing breaks real setups. Rewriting in place always gives up the atomic rename, so readers could see a half-written picture. Atomic replacement of the target stays the normal route, and the in-place rewrite is kept for the cases that need it.

There are several edge cases. A loop of links has to fail with the system's reason, "Too many levels of symbolic links", and both links must survive. A named pipe must not be opened in a way that blocks. A link to /dev/null resolves to a device. Both should be refused as "it is a named pipe, not a file" and "it is a device, not a file". A directory gives the plain "Is a directory". In every case nothing is left behind in the folder. A name of 255 bytes is at the limit, so the temporary name cannot simply add a suffix to the full name. It has to stay within the limit while still being recognisable as one of ours.

In these tests I need a way to check that a path is still a link after the write. I also need a way to catch the system_error and compare its what() text. The message format is pinned exactly: "Cannot write \"", then the path, then "\": " and the reason. For the NUL case the expected text names only the part before the NUL, followed by "the file name holds a NUL byte; it is shown up to the NUL". The same name passed to WriteImageFile must raise TImageWriteError, and its text must mention NUL without holding a NUL byte.

Loading needs the same guard. I write a real PNG under the shorter name first. Then LoadPictureAnyCase is given the name with a NUL and must fail with "Cannot open \"…\"" and the same NUL wording, never opening the shorter file. That proves the check runs before any open.

Finally, the shared test helper ReadBytes is going to return bytes as uint8_t, not char, so the callers here have to follow. TextOf still builds its string from the byte range. The file that checks the old picture survives a failed write only needs its declared type changed. The reader thread in the snapshot tool's tests makes the same change.